The POSIX child-process tests no longer build now that the shared success-or-error result type lives in its own common namespace, separate from the platform code. These tests still name that type unqualified and rely on it being visible from the surrounding namespace, which is no longer true. The wanted outcome is that the tests compile again and keep checking exactly what they check today: process groups, inherited descriptors, signal exit codes, exec failures and missing working directories. Their behaviour and the expected error text should not change. This matters because these tests guard how the runtime starts child processes.

The POSIX test file for child processes refers to `Result<ChildProcess>` and `Result<ChildPipe>` without a namespace. That includes the local helper `start_program`, whose return type is written the same way. The bare name probably resolved because the result type used to sit in a namespace enclosing these tests. With the type now in its own `base` namespace, the unqualified lookup finds nothing, so the file stops compiling. No runtime behaviour is involved.

I can see two ways to fix this. One is to bring the name back with a using-declaration, either in this test file or somewhere in the platform headers. The other is to write `base::Result` wherever the type is named. I'm going with explicit qualification. A using-declaration tucked into a platform header would quietly re-export the type from a namespace it no longer belongs to, which works against the point of separating it. A file-local using would work, but the neighbouring test files are being converted to the qualified form at the same time: the portable child-process tests, the Win32 tests, the POSIX path tests, and the fake project file system that returns `base::Failure`. Matching them keeps the codebase consistent and makes it obvious where the type comes from.

Only the result type changes name. `ChildProcess`, `ChildPipe`, `ChildEnd`, `ProcessStart`, `ExitPoll`, `OsString`, `create_child_stdio_pipe` and `start_child_process` are still used unqualified in the lines I'm touching. I'm leaving them alone and expect them to keep resolving, though that is worth a quick check when the file compiles. The accessors `ok()`, `value()` and `error()` are used exactly as before, so the type's interface appears unchanged and only its location differs. Streaming `child.error()` into a gtest assertion should still work as long as `error()` returns something printable, as it evidently did before.

I want to be careful not to touch the expected strings. "Exec format error (os error 8)", "Permission denied (os error 13)" and "No such file or directory (os error 2)" are the assertions that carry real meaning. The checks that no child is left unreaped and that the descriptor count is unchanged after failed execs also stay exactly as they are. The same goes for the signal test expecting 128 plus the signal, and for the test that closes the leaked duplicate of stderr right after the start call. A rename-only edit must not alter any of them.

Other files need attention too. There are sibling test files that still spell the type bare; the Win32 one compiles only on Windows, so it won't be caught on this platform and has to be checked on purpose. The fake file system's `final_path` override must match the base-class signature exactly. Related header moves are happening alongside this: the project file-system interface now comes through `resolve_project.hpp`, and the fatal-record builder is reached through `protocol/records.hpp` as `protocol::fatal_record`. The include lines and qualifiers in those tests have to follow. Any remaining unqualified `Result` or `Failure` elsewhere in the project still needs a search.

No new test is needed, because nothing behaves differently. The existing suite is the check: it has to build on both POSIX and Windows and pass unchanged. That confirms the relocated type keeps the same semantics and error messages that these tests already pin down.